Hex formatting of pages, addresses and bytes is reimplemented by hand all over the codebase: local digit tables, small helper functions, snprintf calls and an ad-hoc parser. They differ slightly in how they mask and cast their input. I want one shared way to format and parse these hex digits and bytes, so output stays consistent and the copies stop drifting.

In the memory read code, `readPages` fills each image entry with `formats::kNotRead` when the value is negative. Otherwise it calls a local `hexByte(int)`, which masks with `(v >> 4) & 15` and `v & 15` and returns two uppercase digits. Other files carry the same idea in their own form. There are `kHex`/`kHexDigits` arrays, snprintf with `%02X`, `byteText`, and a `hexValue` parser in the store. Some of them mask with `& 15` or `& 0xFF`, and some index the table directly. I'd rather fold all of these into one hex header than keep adding local copies.

Here I drop the local helper and call `hex::hexByte(static_cast<unsigned>(v))`. The negative case is already sent to `kNotRead` before the cast, so the unsigned conversion never sees a negative value. The shared `hexByte` still needs a look to confirm that it masks to the low byte and uses uppercase, so that entries keep exactly two characters. A test should pin down that 0, 0x0F, 0xA5 and 0xFF format as "00", "0F", "A5" and "FF", and that a negative byte still yields `kNotRead`.